In the monthly report preview, a very long waste type name makes its column in the location detail list as wide as the whole text. The list then widens and squeezes the address. The waste type column should stay bounded, cut with "…" and shown whole in its tool tip, and it should follow the list as the window resizes.

Today, in afficher, every column before the address is set once to the larger of largeurMinimale and sizeHintForColumn. A 300-character waste type name therefore produces a huge column, and nothing caps it. Because the widths are set only when the month is shown, they never respond later. The list's room changes when the window is resized and when the detail group appears. I'll keep the wanted widths in a member list. A new method, ajusterColonnes, applies them, and it caps the waste column at half of what the viewport width leaves after the other columns. That cap never goes below the column's minimum width. Dates and volume keep their full width, since they are short and must stay readable.

To react to size changes, I'll install an event filter on the viewport, watch for its Resize event, and override eventFilter in the preview view. That is lighter than subclassing the tree view. ajusterColonnes has to do nothing until the wanted widths exist, which is why it checks their count. A test should check three things. A long name keeps the waste column at or below half of the leftover room. Short names keep their full width. Resizing the window recomputes the cap.